Add a "Time zones from the system" option to Preferences. When it is off, local times should come from the program's own zone tables instead of the system's time-zone database. Turning it on or off should change the shown times right away, without a restart. The choice must also be remembered across restarts, along with the wallpaper options (width cap, placement, centre) and the chosen browser. A city like Vancouver, where the two sources disagree, makes the difference visible. Without this, users cannot opt out of the system database, and their settings may not persist.

Today the preferences window test covers first-start defaults and settings files, but nothing checks the choice between the system's time-zone database and the shipped tables. The dialog is gaining a system-zones checkbox, a width-cap checkbox, and a centre combo built from centre choices. A hook fires when the zone choice is accepted. I want one end-to-end window test that flips these options, restarts the world and window, and confirms both the stored values and the effect on local time.

The test needs a city where the two sources disagree. Vancouver works because its pixel in the tables lies in a UTC-7 zone while the system database gives PST. At 1797364800 (2026-12-15 20:00 UTC), the system answer is 12:00 and the tables' answer is 13:00. To make the system side predictable, I compile a small zoneinfo folder from the test tzdata plus the Vancouver variant and point TZDIR at it. A small RAII holder does this. It compiles into a scratch directory, remembers any previous TZDIR, and on destruction either restores it or unsets it, so other tests are not affected. The test asserts the compile succeeded before going further, because otherwise every later time check would fail confusingly.

Each check looks at both the rendered time text and the fromSystem flag on the LocalTime. Text alone could match by accident, and the flag shows which source actually answered. I find Vancouver by a name prefix and the state "British Columbia", and throw if it is missing. I chose this over an index because the city list order is not something the test should depend on.

The sequence is: expect the system time first, with the checkbox shown ticked by default. Then open the dialog, untick system zones, tick the width cap and type 2560, and set placement to index 1. Set the centre combo to index 1, which should be the date line, and set the browser edit text to chromium. After accept, the tables' time must appear immediately. Resetting the window saves the settings, and the world is reset and started again. One edge matters here: the tables' offsets come from the time-zone image, which loads after the window. So I wait for the compositor to report that image before checking the time; otherwise the check would race. After restart I expect systemZones false, the clock not using the system database, and the tables' 13:00. I also expect the stored width 2560, placement 1, centre 180.0f (compared as a float), and browser "chromium". Finally, switching system zones back on through the window must bring 12:00 and the system flag back without another restart.

Alongside this, the dialog's constructor takes the centre choices and falls back to the defaults when given none. The dialog unit tests need the new hook and call order, with system zones reported before the timer restarts, plus the width-cap cases. The command-line paths should probably read the same stored choice, and those need their own test with the setting absent, on, and off.

This test should pin down three things: the choice takes effect immediately in both directions, it survives a save and restart, and the neighbouring wallpaper and browser options persist with it.